When the main window exits, the agent's callbacks still point at the window while the agent is being closed. Anything the agent raises during or after its shutdown can reach a window that is tearing down. The destructor also touches the agent even when it may already be gone. The agent should be detached before it closes. Separately, unanswered calls should also be written to the log.

Today Exit() saves settings, clears the app menus, resets popups_, then calls deps_.closeAgent() and logs the exit line. It does not clear agent_.OnDevEvent or agent_.OnShowMain. The destructor clears them unconditionally. During closeAgent the agent can still fire OnDevEvent into the presenter. After the exit sequence the agent object may no longer exist, so the destructor writing to its members is wrong. I'll null both callbacks in Exit() right before closeAgent. In the destructor I'll clear them only if exited_ is still false. That assumes exited_ is set somewhere in Exit(); I need to confirm that flag and where it gets set.

The existing test fires agent_.OnDevEvent(2, 1, "1") after exit to show the event is dropped. Once the callbacks are nulled, that call would invoke an empty function. The test should instead assert that both callbacks are false after Exit(), and keep the check that the log view's last line is unchanged. In AddUnansweredCall I'll build the "未接来电(n)" label once, pass it to the view, and also LogMsg the label with the line, so missed calls end up in the log as well as the view.